The bridge frame tracer cannot filter on the transmit port or transmit interface. When a frame arrives, its egress port is not yet known, so a "txport wc" condition never matches correctly. Tracing should follow only the frames that actually leave on the named port.

Today the tracer evaluates its conditions when a frame enters the pipeline, between jxbridge_tracer_frame_begin and jxbridge_tracer_frame_end. At that point it knows the ingress port and the skb, but not the port the frame will be forwarded to. A condition with JXBRIDGE_TC_TXPORT or JXBRIDGE_TC_TXIFC set therefore has nothing to test against. I want a hook that the forwarding code calls for each egress port. The hook re-runs jxbridge_tracer_condition with the tracer's port and the skb's dev temporarily set to that egress port, then restores both. The alternative is to defer the whole arrival decision until forwarding, but that would reshuffle the begin/end pairing.

The hook must do nothing when the tracer is already active, when no frame is in the pipeline, or when no tx condition is set. It must also keep the ingress port in in_port, so rx conditions still see the original port. The declaration belongs next to the frame begin/end prototypes. Forwarding still needs to call the hook, and that probably includes flood paths. A test should check that a unicast frame to another port does not use up a frame count, and that a broadcast frame leaving on wc does.